Recovering deleted iOS 6 messages is slow on large message databases. Every carved candidate row gets a separate live-table lookup to check whether its guid is still live. Every recovered message also gets a query against the store to test for duplicates. The page carving and the filing into the store run one after the other on a single thread. I want recovery to finish noticeably faster on big databases. The store must end up with exactly the same rows in the same order, and cancel and progress reporting must behave as they do now.

Today the recovery class owns one walk over the file, one statement cache for the store and one for the live database. `recover()` opens the walk and readies the store. It files whole rows through `file()`, which calls `isLive()` for each guid and then writes. It then carves every listed page with `carvePage()` and files each result in turn. Three costs pile up: a live lookup per candidate, a duplicate-test query per filing, and carving that cannot overlap with writing. I will split carving from filing. A new `deletedOnPage()` carves a page and drops the live rows, and it runs on a worker thread through the walk's `carvePagesAhead`. The calling thread files the results with `fileDeleted()`, in page order, so the store sees the same sequence as before.

The carving layouts move into a static `carveLayouts()` so that both threads can build or share them without touching instance state. `m_liveStmts` must be used by only one thread at a time, and the worker holds it while pages are carved ahead. To cut the live lookups, a separate reader connection collects the hashes of every live guid via `std::async` while the store is readied. A candidate whose bytes hash to nothing in that set cannot be live, so it needs no query. A hash match still falls back to the real lookup.

The hashes stand in for the lookup only when the database encoding is UTF-8, since the lookup compares UTF-8 bytes. Otherwise the `usable` flag stays false and every candidate is looked up. The future is declared last so that its destructor waits for the read before the walk and its file go away. For the duplicate test I keep a `RecoveredMessageIndex` loaded in the same transaction and pass it to `fileRecovered`. A test should confirm that the store's rows and their order come out identical with and without the worker, in both encoding cases, and that cancelling mid-walk still stops cleanly.